When a volume of the update file cannot be used, the disk prompt only knows which volume number to ask for. A front end cannot tell a missing disk from an unreadable file or a file with the wrong header line, and the CLI cannot report why a run stopped. The prompt should carry what was found in place of the volume. A refused file checked before the run should end with the same log wording and layout as a real update.

Today `PromptForDisk(int volume)` passes only a number to the host's `PromptOkCancel(text)`. The reason a volume failed reaches the host separately, through a stream callback set with `SetUnavailableNote`, which carries a path and an errno. I will pass the record stream's refusal through `OpenFirstVolume` to `PromptForDisk`, and from there to `PromptOkCancel`. For the Unreadable kind, the host's `NoteVolumeUnavailable` is called just before the prompt, so the separate callback is no longer needed. The refusal is stored in `m_result.refusal` only when the operator cancels. It is cleared on OK, because a volume found after OK leaves no reason for the run to stop. The fuzz harness should check that no refusal has impossible fields, such as a number text longer than 2 characters.

`End` and `Fail` differ only in the CR LF that `Fail` puts before the message. The CLI pre-check needs that same layout, so I will move it into the log's own `End(outcome, id, language)` and drop `Fail`. Every former `Fail` call becomes `End`. This only works if the log method knows which messages take the CR LF, so that mapping needs careful checking. I am also adding two block fields, the size of the block's first record and where its last record begins.